A headless run of the engine can only open its window, run until the frame cap and close. Nothing can be typed, clicked or pressed during the run, so any behaviour that depends on input (menus, key handling, the safe-start key check) cannot be exercised without a real display. We want a headless run to accept a small hand-written file of timed input events and play it into the game window as if a user produced it. A missing file, an oversized file or a malformed line should produce a console warning rather than stop the run.

Today `CreateGameWindowAndDevice` builds the window, hands it the headless frame limit through `SetFrameLimit`, and creates the render device. `GameEngine::Loop` in this file calls `OnFramePresented` on the window, and that is where the frame count is checked against the limit. The only input a headless run sees comes from `SafeStartKeys`, which falls back to a `HeadlessKeyState` that never reports a key. Nothing can inject events, so input paths never run headless.

My plan is a path holder set from outside through `SetHeadlessInputPath`, and a `StartHeadlessInput` step that runs right after the frame window exists. The parsed events belong to a `plat::HeadlessInput` bound to the window handle, and `Application` owns it. `Application::Run` already pumps messages, so it can call `PostDue` with the current frame count before each pump. The scripted events then go through the normal message path. I prefer that to pushing them into the input mapper directly, because key state, cursor handling and modes all see them the same way real input would. For the same reason the safe-start fallback becomes a `DeliveredKeyState`, so the key check probably reads what was actually delivered, scripted keys included. The frame cap also moves into `Run`, which posts the close message itself. That lets the window no longer count frames, so `SetFrameLimit` goes away here along with the `Loop` in this file. The run loop still calls `GameEngine::Loop`, so it has to live elsewhere.

For reading the file I allow 1 MB. I read one byte past that and check `gcount`, so a file that exceeds the limit is detected without first asking for its size. An oversized file gets a warning and is ignored. A file that cannot be opened gets a warning too, and an empty path does nothing. The parser returns problems alongside events, and each problem is printed with its line number and reason while the good lines still play. Nothing in this path calls `ShowFatalError`. Only the device creation failure keeps doing that.

The lifetime needs care because the input holds a window handle. Before `DestroyFrameWindow`, both in window creation and in `Shutdown`, I clear the input with `SetHeadlessInput(nullptr)` so nothing posts to a dead handle. On a restart the window stays and the early return skips `StartHeadlessInput`, so the script already attached keeps playing rather than starting over. `Application::Reset` also drops the slot. The window API changes to the frame window's names (`GetFrameWindow`, `GetHandle`, `DestroyFrameWindow`), which match the reworked game window.

Several things move at the same time. `EnsureEngineStatics` runs early in `Initialize`. The object cache gets get/set hooks for the render skip count, mapped to `GetRenderDelay`/`SetRenderDelay`, so its loading call can hold off drawing. `ConnectRenderDeviceHooks` is paired with `DisconnectRenderDeviceHooks` in shutdown, next to clearing the cache hooks. `RegisterAllScriptFunctions` runs before `ScriptManager::Initialize`, so every state sees the bindings. The usage and timed-text preference names become shared key constants, and the millisecond timer is switched through `FrameClock`.

Tests should cover the following: a missing file warns and attaches no input; a file over the limit warns and is ignored; a malformed line is reported with its line number while later lines still post; events arrive at their frame counts through the message queue; the frame cap posts a close after the configured count; and shutdown or window re-creation clears the input before the window goes.